The waveform view keeps several member fields that only copy state already held elsewhere: the file header, which is shared between recording and playback, the play path, the file size, the data start offset, a playback sample counter, the full version string, and the last raw and broken-lotus readings. Some are written and never read. Others must be reset by hand so that one mode's data does not leak into the other. I want the view to hold only state it actually needs, with the recorded files and the playback behaviour exactly as they are now.

Right now CWaveView keeps one `m_header` that two unrelated flows use. When a history file is opened, `OnOpenHistoryFile` copies `m_playFile.Header()` into it and reads the range codes from that copy. `FinishRecordFile` overwrites it with `wave::FinalWaveHeader(...)` and passes it to `m_recordFile.Finish`. Because the field is shared, `StartRecordFile` has to clear it with a comment saying a new recording must carry nothing over from a played file. That reset exists only because of the sharing. The real owners of the header are the reader and the writer.

Several other members look like dead writes. `m_nDataStart` is set to `wave::kWaveHeaderBytes` on open. `m_nFileSize` is copied from the reader and zeroed on close. `m_strPlayPath` is stored and then only sent to `IDC_EDIT_PLAY_PATH`. `m_nPlaySample` is set to `m_nSampleCount * n` in `ReplayTick` and `OnHScroll`, and to zero in `StopPlayback` and on open. Nothing in these functions reads any of them. `m_strVersion` exists only so its first ten characters can become `m_strModel`. In `LiveTick`, `m_wRaw` and `m_bBroken` hold values that are used only within that one tick. Before removing anything I still need to search the rest of the file and the header for readers of these names. I think there are none, but if one turns up, that field stays.

My plan is to make the header a local const in `FinishRecordFile` and read the range codes straight from `m_playFile.Header()` when opening a file. That makes the reset in `StartRecordFile` unnecessary, so it goes. I considered keeping `m_header` and simply resetting it in more places, but that keeps the coupling between the two modes that causes the trouble. I also considered caching the reader's header for convenience. That only brings back a copy that can drift. After `Open` returns Ok, the reader already holds the header, so reading it there costs nothing. In `LiveTick`, `raw` is already a local array, so I use it directly and add a local `broken` array in place of `m_bBroken`. The path is passed straight to `SetDlgItemText`, and the model comes from `AnsiToCString(version).left(10)`.

I need to check a few edge cases. The local `broken` array is zero-initialised on every tick. On a 7199S it is never filled, but `brokenRead` stays false there, so the lower-limit substitution never runs, which is the same as before. On other models, if the broken-status call fails, `brokenRead` is false and stale values from earlier ticks no longer exist to matter. `m_playFile.Header()` is only read after the Ok check, so a file that is too short or fails to open never reaches it. The header written on finish still depends only on `m_nRangeCode` and the clamped `m_nSampleCount`, as it does now.

Outside this file, the class declaration has to lose `m_strVersion`, `m_wRaw`, `m_bBroken`, `m_header`, `m_nDataStart`, `m_strPlayPath`, `m_nFileSize` and `m_nPlaySample`. Any includes that were needed only for those members' types may also be removable, which I will check. If anything else reads these fields, for example a test accessor, it has to be updated or the member kept.

The tests should show that behaviour does not change. A recording should produce a header with the current range codes and the final sample count, even after a history file with different codes was opened before it. Opening a file should apply that file's range codes to the limits and range texts. In live mode, a channel reported as broken should still show its lower limit. Slider positioning and the position edit should still follow `m_nSampleCount` during replay and scrolling.